When the program is installed, the executable sits in bin/ and the files it expects to find beside itself are installed into share/quillmere/ next to it. The program folder should resolve to that installed location when it exists, so an installed copy finds its files. A copy run from the build folder should keep working as it does today.

Today ProgramFolder returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath in native separators. For an installed layout that is bin/, but the files the program looks for in its folder live under share/quillmere/ beside it, so lookups relative to the program folder probably miss. The install-relative location should come from the build, as a QM_INSTALLED_PROGRAM_FOLDER macro relative to the executable's folder, instead of being hard-coded. That way builds that do not define it compile the check out entirely.

The override must still win, so tests that set a scratch folder with SetProgramFolder are unaffected. When the macro is defined, I join it onto the executable's folder and use that folder only if it exists. I return its canonicalPath so the "../share/…" part is resolved. If it does not exist, as in a build folder, I fall back to the executable's folder. The header comment needs updating to describe this. A test could check that the override still takes precedence and that, without an installed folder present, the result is the executable's folder.